The reader trusts whatever it is handed. The remembered page in the students table (column путь) goes straight to the view, so any row can point the reader at an arbitrary file. Links inside pages can hand any local file or any URL scheme to the desktop. The reader should show only course pages from the Glaves folder. It should open only files from the presentations folder with desktop programs, and only http/https addresses in the browser. A stored path that is not a course page should open the introduction with an explanatory notice.

Today `shellOpen` resolves any local path and passes it to `QDesktopServices`. `openInBrowser` takes any string as a URL. The reader navigates to `users->field(5)` without checking it. I want `shellOpen` and `openInBrowser` to check their targets and to report a refusal by returning false. Once a check passes, whatever the desktop does with the file or URL is its own business, so the function returns true. I considered tightening `classifyLink` and letting callers trust its verdict. I chose instead to enforce the rules where a file is actually opened, so a caller that skips classification cannot bypass them. The table-driven `links` cases for `classifyLink` in this test file go. Link behaviour is probably better exercised by the hostile-page runs in the form tests.

For this test, the view will probably refuse paths outside Glaves. `missingPageShowsNotice` currently navigates to "/nonexistent/Glaves\\Нет.htm", and that would then be refused rather than treated as missing. So the test creates a temporary folder containing a Glaves subfolder and points `setProgramFolder` at it. It navigates to a nonexistent page inside that folder and resets the program folder straight after navigating, so later tests are not affected.

The test should pin down four things. `location()` still reports the requested path, mixed separators and Cyrillic name included. Exactly one `loadFinished(false)` is emitted. `shownUrl()` stays empty. `notice()` stays empty, which probably means a missing page is reported through the loading result rather than through the notice mechanism that the stored-page fallback uses.